Several test files in the installer's test suite, including the UFS flow tests, no longer match the project's formatter style. Long `EXPECT_FALSE(logged(...))` and `EXPECT_EQ` calls run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree leaves a noisy working copy, and format checks complain about test code nobody is actually touching. The test sources should be brought back into line with the configured formatting, so that a format pass produces no changes. Test behaviour must stay exactly the same.

The UFS flow tests are correct, but their layout has drifted. In `BlankDeviceFromStartUpToProvisioned`, `ChosenTargetThatCannotBeReprovisioned`, `NoUfsCheckOpensNothing` and `UnopenableTargetIsAWarning`, assertions such as `EXPECT_FALSE(logged("/dev/sda is not provisioned for BrannixOS; ..."))` and the `EXPECT_EQ(log().back(), "warning: cannot read /dev/sda's UFS provisioning: ...")` check put the macro, the helper call and the first string fragment all on one line. One `EXPECT_EQ` on `prompt->lines.front()` sits entirely on a single overlong line. That is not what the formatter does with these calls, so every format pass rewrites them.

The fix is to let the formatter's own rules decide the shape. Where a call no longer fits, I break right after the opening parenthesis of `EXPECT_FALSE(` and move the `logged(...)` argument onto its own deeper-indented line. The concatenated string fragments then align under the first literal. For the `EXPECT_EQ` cases, I put the second argument on a new line aligned with the first. I could hand-pick other wraps that look nicer, but the point is for the output to be stable under the tool. Any layout the formatter would reflow again just brings the noise back.

The one edge case is string literals. Adjacent literals such as `"...target-device menu, or "` and `"pick another target"` concatenate at compile time, so moving them between lines cannot change the text. I still have to keep each fragment byte-for-byte identical, especially the trailing spaces before each split. `logged` and `log().back()` compare exact strings, so a dropped space would silently change what is asserted. I also keep the streamed `<< "asking mode raises a prompt instead"` message attached to its `EXPECT_FALSE`.

Other test files have the same drift and need the same treatment. In the controller update-case table, brace-initialised rows should be broken one field per line. The UFS sysfs tests need one `EXPECT_EQ` joined back onto a single line, a long `tree.writes()` comparison rewrapped, and the split `"\xc2\xa0" "BRANNIX\n"` literal laid out the way the formatter wants. The install-selection tests need their lambdas and `UfsCase` rows rewrapped and their trailing comments realigned. None of this touches logic, and I should check that no other sources were left unformatted.

There is no new behaviour to test. The useful checks are that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second check is what actually pins the change.